Scripts that call a collection with empty parentheses before using a member fail today. Examples are `Workbooks().Open(...)` and `Sheets().Count`. Excel treats the empty call as the collection itself. Here it goes to the collection's default `Item` member, which expects an index and does not accept the missing argument. Calling `Workbooks`, `Sheets`, `Shapes` or a `Borders` collection with no index should return that same collection. Existing macros written in this style should then run unchanged.

Every collection face registers `Item` with an "Index" parameter as its default member. The final `true` in the `BorderFace` registration probably marks it as the default. When a script writes `Workbooks()` or `Sheets()`, the dispatcher resolves the empty call to `Item` with no arguments. `WorkbooksFace` and `WorksheetsFace` then read `arg(a, 0)` straight away. `ShapesFace` does the same when it inspects the index, and `BorderFace` builds a face from `arg(a, 0).toLong()`. A missing argument either errors or gets coerced into an index, when Excel would give back the collection itself.

The simplest fix is to make each `Item` check `given(a, 0)` first. When no index is supplied, it returns `Variant(s.shared_from_this())`, so the caller gets the very same object. I could teach the dispatcher to treat an argumentless default-member call as returning the object. That would also hit objects whose default member legitimately takes no arguments, such as `Value` on a field. So I keep the rule inside the collection `Item` implementations, where "no index means the whole collection" is the intended meaning. The same two lines go into `BorderFace`, `ShapesFace`, `WorksheetsFace` and `WorkbooksFace`. Other collection faces with an index-taking `Item` probably need the same guard and are worth a look. Returning `shared_from_this()` rather than a fresh object keeps identity and avoids copying state such as `BorderFace`'s `indexes`.

A test should get `Workbooks` from the application and then invoke its default member with an empty name and no arguments. It should check that the result still answers `Count` with the same value as the collection itself. Calls with an index must keep selecting items as before.